Converting a screen column back to a text position goes wrong when a line ends in a tab. A column that falls inside that trailing tab is treated as lying past the end of the text instead of on the tab, so the caret or a selection lands beyond the line. Columns inside a trailing tab should map to the tab itself. Separately, the undo buffer should record empty strings cleanly, without passing a possibly null source to a copy.

ColumnToPos decides whether a column lies beyond the text by comparing it with PosToColumn(text, len, tabSize). That is the column where the last character starts, not where it ends. For a single-width last character, "col > last" happens to mean past the end. For a trailing tab, though, every column after the tab's start but still within its width also passes that test, and the function returns a position after the text. I'll measure from the true end instead: take TextWidth + 1 as the first column past the text, and treat only col >= end as beyond it, returning len + 1 + col - end. For text that does not end in a tab, end equals last + 1, so the result is the same as before. Columns inside the tab now fall through to the tab-walking loop. A test should check a column in the middle of a trailing tab, the exact column just past it, and plain text with no tabs, where nothing changes.

In TUndoBuffer::Add, data1 or data2 can be empty, and an empty view's data() may be null. Calling memcpy with a null pointer is undefined even when the count is zero. I'll skip the copy for empty strings. The terminating zeros are still written, so the record layout stays the same.